The program's windows and taskbar entry currently show only the generic platform icon, so the application is hard to recognise among other open windows. It should present its own program icon on every one of its windows as soon as it starts.

Right now main creates the QApplication, sets the application name from kApplicationTitle, sets up the kernel FPU environment, and then builds the windows through CreateAppWindows. Nothing assigns an icon anywhere, so each top-level window falls back to the platform default. The resources module probably already offers PaintProgramIcon, which paints the icon as a QImage. I want a single place that covers all four windows and any dialogs they open. QApplication::setWindowIcon is that place, because it applies to every window that has no icon of its own. The alternative of setting an icon on each form separately would miss the about box and any dialogs.

The call can run before CreateAppWindows, so I put it right after the FPU setup. The image is turned into a QPixmap and then a QIcon, and that needs the QIcon and QPixmap includes. A test should check that QApplication::windowIcon() is not null once start-up is done. It should also check that a window created afterwards, for example the about box, reports a non-null windowIcon().